On the Places settings page, the stop-clear button is an icon with no text, so screen readers announce it without a useful name. The place, stop and API key fields only have placeholder text as a label. Every keyboard-reachable control should carry a spoken name.

Right now updateStopRow builds the clearStop QToolButton from an icon alone. It has auto-raise and a clicked connection, but no accessible name and no tooltip. The three QLineEdits (placeField_, stopField_ and the key field) rely on placeholder text. A placeholder is not reliably exposed as the accessible name, and it disappears once the user types. I'll give each of them an accessible name from the existing translation keys. I'll reuse the button's accessible name as its tooltip, so sighted mouse users get the same label and the two strings can't drift apart.

The broader settings test that walks every Tab-focusable visible control and asks QAccessible for a Name probably won't reach the stop row unless a stop is chosen. So the places test should pin this down directly. After setStop, it should check that clearStop reads "Clear the chosen stop" and that stopField reads "Stop". That assumes the English strings resolve that way, which needs a look in the translation file.